The daemon tests each carry their own copies of the same helpers: the one-level and two-level report definition templates with a date period, the code that formats such a definition, a recursive walk over a directory's paths or regular files, and a counter of how often a phrase appears in a log. The copies have already drifted in small ways, such as whether matches may overlap and whether extra general settings are accepted. I want one shared set in the common daemon test fixture that every daemon test uses, so the copies cannot drift further.

Today the guard test keeps a template with a %s slot for extra [general] lines. The faults and jobs tests each repeat the one-level template and a snprintf wrapper, plus a files_below walker, and the faults test also has a two-level template. The guard test has its own tree walker, and it and the store test each count substrings differently. The store test's occurrences advances by one character and returns int. count_of advances by the phrase's length and returns size_t. These tests all include the shared daemon fixture, so that header is the natural home.

I will add the two templates as inline constexpr arrays, since the one-level form is shared verbatim and the two-level form is used once already. definition_of formats the period. Rather than keep a %s slot, which the other callers would have to fill with an empty string, it inserts any general text just before the first "[group]". Both templates contain that marker, so the find never misses. Inserting after formatting also keeps the general text out of the 512-byte buffer. paths_below takes a regular_only flag, and files_below wraps it so the two walkers become one. Both keep the error_code form so a missing directory yields an empty list rather than a throw.

For counting I keep the non-overlapping count_of. The store test's phrase cannot overlap with itself, so its result does not change. Only the comparison has to become 1u for the unsigned type. Callers switch to using-declarations or thin wrappers that keep their local names. The existing tests should still pass unchanged, and the guard test's general-line path is the main thing to confirm still produces a valid [general] section.